When diagnostics are off, as they are in the browser host, mounting the client page should print no diagnostic lines. Client names are patient names and that log is shared by every user, so nothing may leak to it. Selecting a client still has to work normally. Right now no test pins this down.

The navbar tests already check that a signed-in mount prints diagnostic lines such as "new client from selected_client client: Client { id: 1, title: "Ann" }". That line carries a client title, which is a patient name. The browser host starts with diagnostics off, and its log is shared by every user, so when the switch is off the same mount has to print nothing. Nothing checks that the switch actually silences these lines. I want a test that proves it, so a future log call that skips the diagnostics check fails loudly.

I'll add a Navbar test. It signs in, serves ann and bob, turns diagnostics off with set_diagnostics(false), and captures stdout while mounting "/client". Then it turns diagnostics back on, because the flag is probably process-wide and other tests expect the lines. The test asserts that the output is empty and that select.client-selector still reads "1", so silence doesn't come from a page that failed to load. The file needs the diagnostic state header.